The rule for a valid bin count (2 to 255) and the non-negative finite check for real-valued settings are each written out in several places: settings validation, the Boruta kernel, and the driver. They should live in one shared place so the limits cannot drift apart.

Right now the settings check in check_settings tests max_bins with an inline `< 2 || > 255`. The Boruta kernel keeps its own anonymous-namespace valid_bins with the same bounds. finite_non_negative is defined privately both in the settings file and in the driver. The Boruta kernel and the driver also each carry their own clock helper. So one rule has several copies. If someone changes the binned matrix's capacity in one place, the others would quietly disagree. I'll declare a constexpr max_bins_in_range in the fit-plan header, since the range is about the one-byte binned matrix and its missing bin. I'll declare finite_non_negative there too, taking its definition out of the anonymous namespace in the settings file.

Then the driver drops its copy and includes the header. Boruta swaps valid_bins for the shared check. The timer code moves into a shared phase_timer header. Tests should pin 1 and 256 as rejected and 2 and 255 as accepted, on both the max_bins path and the Boruta path.